When a writer is killed in the middle of replacing or moving an entry, repairing the archive from its local headers can turn up the same name twice: the new copy, already complete, and the old one, not yet voided. The repaired archive then holds duplicate entries. After a repair, each name should appear once, with content from either the last commit or the crashed session, and later repairs should not bring the stale copy back.

RebuildFromLocalHeaders scans the local headers, replaces entries_ and end_ with what it found, verifies them against their local headers, and marks the archive modified. It keeps every header it finds. The write ordering makes sure the new copy of a replaced or moved entry is whole before the old header is voided, so a crash between those two steps leaves two valid headers with the same name. Either copy is a legitimate state of that entry. I keep the one at the highest localHeaderOffset, because new copies are probably written further into the file. The choice only needs to be deterministic, and whichever copy I drop must not come back. For that reason I drop the others through RemoveEntryAt rather than only erasing them from entries_. RemoveEntryAt voids the header on disk and returns the span to freeGaps_, so a second repair will not find the copy again.

One edge case needs care. An entry whose claimed offset lies past the entry data has no header to void, so RemoveEntryAt should only call VoidLocalHeader when offset + 4 fits within end_.directoryOffset. The test should kill the writer anywhere inside a session, and also aim at defragment sessions, which move entries. After the repair it should check that each name resolves to committed or journaled content, and that the archive passes unzip -t.